When two processes share a bay folder, a process that has only read a drive still counts as having changed it. Reads add to the UART log and counters in the kept state, so such a process writes that state back over the file and may refuse to load another process's newer file. A process that has really changed a drive can also have another process's file loaded over it, even in the middle of a run. Reads should not count as changes, and a process's own work should survive until its end.

Today KeptStateFile takes its baseline as a std::hash of the whole SaveState bytes plus their size. Any difference counts as a change, including the UART log and counters that every command adds to, reads among them. So a process that only read a drive saves its state at the end and may overwrite a newer file. Refresh has a second problem. It skips loading only when this process changed the drive and lastUseNs_ is later than the file's modification time. Otherwise it loads the file over local work, which can happen while a run is under way. When it does skip, it has already called Hold on the file, so Save at the end no longer sees that another program wrote it.

I want a digest of only what host work changes: the flash program, the namespace and the flash. I will add WorkDigest beside DecodeDriveState and use it in SetBaseline, ChangedSinceBaseline and Save. The baseline becomes an optional that is nullopt when the bytes are not a state. In Refresh, if this process changed the drive at all, it keeps its work and traces that. The file is then passed over, not held: its descriptor goes into passedFd_ and its Seen into passed_. Changed() must ignore the path when it matches either held_ or passed_, so every later recheck does not reload the same file. Keeping passedFd_ open means its inode cannot be reused, and the destructor has to close it. If a third write comes in, the old passed descriptor is closed and the new one replaces it. Save still compares the file with held_ and lastUseNs_, so the later use wins at the end.

Tests should cover four cases. A process that only reads writes nothing. A changed drive is not reloaded mid-run even when the file is newer. A passed file is not reloaded on the next recheck. At the end, a file whose use is newer is not overwritten, while an older one is.